The pan gesture test also pins down velocity reporting, and to do so it has to wait between moves. The suite is being trimmed to core behaviour, so this test should cover only translation, resetting it, and touch counting, with a name that says so.

Right now the pan test waits 0.1 between the hysteresis move and the move that begins the gesture. It then expects velocityInView(nullptr).x to be near 150, which is the 15-point step over that wait. The wait serves only that velocity check. Translation, the Began state and the reset through setTranslation do not depend on time. So I drop the velocity expectation, drop the wait, and rename the test to PanReportsTranslationResetsItAndCountsItsTouches so the name no longer promises velocity. The rest stays the same: the hysteresis check, Began with translation { 20, 0 }, the reset and the touch counting.

Tests in other files are being narrowed the same way, to the behaviour the suite still means to cover. With no timing left, the first move past hysteresis still has to begin the gesture and report a translation of 20 from the touch-down point. Whether anything else calls velocityInView still needs a look.